When files are joined into one MP3, the output carries only the workspace's ID3 tag. Users who join audiobook parts cannot get a chapter per input file, and they lose the cover picture the inputs have. Both should be offered as choices in Preferences, on the Standard page next to the ID3 tag option. Each choice should be off by default, should be used by the next merge, and should survive a restart. The existing preference file must stay exactly as it is, so older builds that read it keep working.

Today CMainFrame reads the save-ID3-tag choice from the preference file through ReadSaveID3Tag, and OnPreferences passes that one bool to and from the Standard page. OnMerge builds a MergeThread from the workspace and the output path alone, so nothing reaches the merge job that could ask for chapters or a cover. The merge side is gaining a JoinOptions parameter that runs through MergeThread into RunMerge. The frame has to hold a JoinOptions, pass it to the page, and hand it to the thread.

The open question is where to persist the choices. The obvious route is to extend the preference file next to the tag flag, but that changes its bytes, and older readers of the same file would then break. So I will store chapters and copyCover in the window's QSettings under a "joinedFile/" group. I will read them in the constructor with a default of false and write them only when the dialog is accepted. A cancelled dialog then leaves both the member and the stored values as they were. I will put a comment at the write site, because someone might otherwise try to move these into the preference file.

The Standard page needs the two new checkboxes, SetJoinOptions, and a JoinOptions getter. The frame test's dialog helper has to tick every checkbox, not only the first. The test should check four things. Both options are set after Preferences is accepted with the boxes ticked. The preference file is byte-identical to one written by WriteSaveID3Tag alone. A new frame comes back with both options still set. Accepting with the boxes cleared turns both off.